The birthday list gets slow and heavy once there are many entries. Every row builds its full form as soon as the list is rebuilt, even rows far off screen, and every row runs its own timer that keeps waking up although nothing can change until the date does. The task list already avoids this by building rows only when they come into view and sharing one update pulse. The birthday list should work the same way. It should rebuild quickly, keep name columns aligned, and still send its reminders and notices on time for every row, visible or not.

Right now the BirthdayWidgetItem constructor does everything at once. It runs setupUi, sizes the badges and type label, fills in the name, gender, date and icon, then creates a QTimer that calls slotTimerTimeout every ReminderIntervalMs and calls that slot once directly. In rebuildBirthdayList the tab deletes the old rows, adds all the list items first, then creates one row per record. It reads each row's showNameWidth and afterwards gives every row the widest value as its minimum width. A long list therefore pays for every form up front and keeps one live timer per row.

The task rows already solved this with a deferred form and a shared ticker. That logic now lives in a common lazy row base and a RowTicker, which has a separate birthdays instance. I want BirthdayWidgetItem to derive from that base. The constructor calls placeOrBuild, joins the tick with updateReminders, and evaluates once. The form-filling code moves into buildForm. The tab hands the rows to a LazyRowList with FormWhenShown. Keeping a timer per row and only deferring the form would leave the actual waste in place. Giving every row the same fixed interval would also keep waking rows for nothing. Instead, updateReminders takes the current time, evaluates for that date and currentNoticeConfig, and sets the deadline to the next local midnight, since nothing changes before the date does. Whether a change to the notice config during the day needs a wake-up earlier than midnight still needs a look.

Because a row may have no form, the evaluated state has to live outside the labels. I keep ageText and days as members, and showOutcome writes them to the labels only when ui exists. buildForm calls it so a row built late shows current values. Notices and the SIGNALSendQuery still go out from updateReminders whether or not the form exists, which is the point.

The name alignment can no longer come from the rows, because unbuilt rows have no label to measure. The tab measures each displayName with a hidden probe label instead. setShowNameMinimumWidth stores nameWidth and applies it right away if the form exists. buildForm applies it too, so the result does not depend on the order of the two calls. There is one other catch. Children created on a row that is already visible stay hidden, so buildForm has to show ui->widget. The destructor must call stopUpdating before deleting ui so no tick reaches a half-destroyed row. The recent date uses StoredFormat::Date, which the workday editor also switches to in place of its own "yyyy-MM-dd" constant, so the text is probably unchanged.

There are edge cases. With FormNow, buildForm runs before the first evaluation and briefly shows the member defaults. The first evaluation then fixes them only if it reports refreshLabels, and days changes only when countdownChanged is set. I should confirm that evaluate reports both on its first call. Local midnight built from QTime(0, 0) may not exist on some daylight-saving days, so I should check how the resulting deadline behaves there.

A test should pin down several things. A row built with FormWhenShown still emits its notices before it is ever shown. Building its form later shows the age, countdown and tooltips already evaluated. Name widths line up whether setShowNameMinimumWidth comes before or after the form. updateReminders with a chosen nowMs sets the deadline to the following midnight, and destroying a row stops it from ticking.